Two tests in the CaptureDocument test class each build the same starting document by hand. They repeat the same pair of GPO events: camera 1 on at 10:00:00:00 and all off at 10:00:05:00. This duplication makes the fixture easy to let drift apart, and its intent is not written down anywhere. The tests should share one named, commented fixture so the scenario is stated once and reads clearly.

Right now two slots in this test class each build a ScriptedSink and a CaptureDocument. Each then calls document.addGpoEvent twice with identical literals: "10:00:00:00" with state "0001", then "10:00:05:00" with state "0000", both with false as the last argument. One test encodes the list through CaptureFile::encode to get a "before" snapshot. The other sets sink.fileChosen and saves, probably as .gpo or another format. Both depend on the document holding exactly that short shot. If someone edits one copy and not the other, the tests quietly start checking different data.

I'll pull the two calls into a private static helper that takes the CaptureDocument by reference. I'll add a one-line comment saying it is camera 1 on for five seconds. Both slots will call the helper at the same point, so event order and values stay the same. A static helper fits better than a member fixture or a data-driven row, because each test still builds its own sink and document, and the private section already holds static helpers such as arrivals. Behaviour should not change. The existing assertions, such as the encoded "before" bytes and the saved file, still cover it. No new test is needed, only that both tests still pass unchanged.